In the emulator window I have no way to take a screenshot, restart the machine or switch to fullscreen. F2, F5 and F11 should do these on both the Windows and SDL front ends. Each should act once per press and should not reach the emulated machine.

Right now the Win32 `key_from_virtual_key` recognises only a few letters and F12 among the keys that matter here. F2, F5 and F11 fall through to the default, and `press_key` sends whatever it gets straight to `translate_key_press` for the machine. I want one platform-neutral classifier that takes the already translated `Key` and `KeyModifiers`. Both front ends can then ask it first and agree on what the person's keys are, and it is testable without a window. That means the virtual-key table needs entries for F2, F5 and F11. The window code needs the `lparam` bit that marks auto-repeat so a held key does not act again. A restart may fail or keep the machine, and that needs handling in the window code.

The test goes through the real Win32 mapping rather than the classifier alone. It should pin F2 with nothing held as screenshot, F5 with Ctrl down as restart, F11 with Shift down as fullscreen, and F1 as none. That shows Ctrl and Shift do not hide these keys.